The greedy polish after annealing can loop for ever under large figure weights. It swaps the same two keys back and forth because rounding error in a move's cost change is larger than the fixed threshold for a real improvement. It should stop reliably for any weights, so that every search round ends.

Right now Improve takes the best exchange while it lowers the cost by more than kLeast, an absolute 1e-9, and its loop has no other bound. A move's delta is a sum of a few hundred weighted terms. With large weights, rounding in those terms easily exceeds 1e-9. So an exchange and its reverse can both look like improvements, and the loop never ends. The fix is a relative threshold: kLeast times (1 + the cost's scale), where the scale is every weight's magnitude summed, times the largest count per 100 kana, plus the finger-target term at its largest.

Improve is a template over LayoutState and ActionState, so both need a CostScale method. The LayoutState declaration gets one that recounts the figures fresh and asks KeyProblem::CostScale, and the comment on Improve should say the threshold is relative. As a backstop I also cap the steps in proportion to the free keys plus units. A test should pin down that Improve returns under very large weights, and that a small real improvement under ordinary weights is still taken.